"Detectar" has two problems. When a picture larger than the canvas is kept at its own size, detection looks at the whole picture. The outline can then run past the part of the image that "Guardar" actually writes, even though the canvas never shows that part.

Detection is also becoming a module that is loaded the first time the button is pressed. If that module is missing or is not a valid module, the status line should say that it could not be loaded and give the reason. The points, the traced segments and the last point must stay as they were.

Right now Command3_Click hands OutlineDetector::detect the full Picture1->picture() and the points traced from List1. When a dropped picture is larger than the canvas and the user keeps it at its own size, the detector searches the whole picture. A figure that extends past the canvas, or a second figure out beyond it, can therefore give an outline with points outside the image that "Guardar" stores. The saved character and its outline then disagree.

The fix at the call site is to give the detector what "Guardar" would write. I pass Picture1->storedImage() together with the picture and the traced points, and the outline is bounded by the stored image. I could crop picture() myself in CreateChar, but storedImage() is already the canvas's own record of what gets saved. Reusing it keeps the two from drifting apart. I still pass the full picture next to it, because the detection code probably needs the original as well. That input shape belongs to OutlineDetection, so I still need to look at how it uses each part.

Detection now comes from DetectionModule::detector(), which loads the module on first use. When it returns null, the handler puts CreateChar::moduleMissingText(DetectionModule::errorString()) in the status line and returns early. That early return happens before List1, Picture1 or LastX/LastY are touched. The reason text from the loader may already end in a period. moduleMissingText therefore trims the reason and drops one trailing '.', then adds its own period, so a reason ending in a single period does not give a message ending in "..". The early return also sits inside the BusyCursor scope, so the override cursor has to be gone once the handler ends. The test checks that.

For the failure cases the test points the module folder at an empty QTemporaryDir for "missing". For "not a module" it writes a text file there under DetectionModule::fileName(). A qScopeGuard puts the built folder back so later tests still find the real module. The message must start with the Spanish prefix, end in exactly one period, and contain the module's file name. That last check depends on errorString naming the file it tried, which I need to confirm for both the absent-file and bad-file cases. Nothing else may change: the list still reads "40", "20", the canvas has one segment, and LastX is still 600. In the "built" row the status line stays as it was and the list gains points beyond the first (count above 7), so I know the module loaded and actually ran.

The canvas test uses two pictures. One is a soft cut-out of 400×640 whose figure runs past the canvas's right and bottom edges. The other is a 600×700 photo with a small figure drawn at 20,20 and a large one beyond it. FitAnswer answers the fit question with Escape, so the picture keeps its own size, and the test checks that canvas->picture() keeps that size. After "Detectar" there must be no failures and at least three outline points. storedImage() must be 245×328, and every point must lie within a rectangle one pixel larger than the stored size in each direction. The extra pixel is there because outline points on the right and bottom edges are legitimate where the figure reaches them.

The test file also needs creator/detectionmodule.h, QFile for writing the fake module, and QScopeGuard for restoring the folder. The declaration of moduleMissingText goes in the header next to nothingFoundText.